The spec cell editor on the MARC mapping grids relies on its own key rule and its own finished-entry check in a features-level helper. The core field-spec definition has its own rule for what a valid element is, and the two can drift apart. The cell should accept exactly what the core rule accepts. Clearing a cell must still be allowed, so that the row drops out of the mapping.

Right now SpecCellDelegate filters each key with FieldSpecKeyAccepted, which takes the whole text, the selection state and the key as an ASCII char. Non-ASCII keys are rejected before that call. On commit it checks the text with FieldSpecEntryAccepted, which treats an empty string as valid. Both come from features/field_spec_entry.h, and they duplicate what core/field_spec.h already knows about a field-spec element. I want the delegate to use the core functions instead. IsFieldSpecElementKey takes only the current length, the selection state and the raw UTF-16 code unit, so the narrowing to char and the 0x80 guard go away, and the core has to deal with non-ASCII keys itself. That is worth confirming.

The core element check probably does not accept an empty string, so setModelData must allow empty text explicitly. Otherwise a user could not clear a cell to take its row out of the mapping. I will add a comment saying so. The old FieldSpecEntryTest goes with the features helper. Tests on the core side should cover the same cases: "200a" accepted, "20", "200A" and "2000" rejected, typing over a selection allowed, and "-01" accepted if the core rule accepts it.